The scoring logic cannot be built or tested without the whole console form. Every press, the win decision and the board update reach through the console object for the match state, the winner signal, the match clock and the scoreboard. Scoring should depend only on the pieces it actually uses, so it can be set up on its own with a match state, a board source, a signal and a way to stop the clock. Behaviour must not change: press gates, the 99 ceiling, sounds, and stopping the clock on a decided match all stay the same.

Today every method in Scoring goes through m_k, the console object. It uses m_k.state for the labels and the ippon target, m_k.signal for knipperuit, eindgeluid, eindstrafbl and eindstrafro, m_k.clock.stoppen() when a side reaches the target, and m_k.kubord2() to find the board label that mirrors a console label. That is the only reason the file includes the console header. As a result, the scoring rules cannot be built or tested without the full console and everything it owns. The same coupling exists in KoTimer, MatchClock and MatchReset, so I am removing it from all four together.

For Scoring, I will hold a reference to MatchState, the WinnerSignal, and the board holder, and call currentOrNewHidden() wherever kubord2() was used. I expect that to resolve the board the same way kubord2() did, including creating a hidden board when none is open, but I still need to check that against the holder. The includes become the board holder, MatchState and WinnerSignal headers in place of the console header.

The clock needs a different approach. I could pass a MatchClock reference, as KoTimer and MatchReset will. But Scoring only ever stops the clock, in one place in decide. A stop callable, m_stopClock, keeps Scoring from depending on MatchClock at all. That keeps it independent of MatchClock's own wiring and lets a test count the calls easily. MatchReset also resets the clock, so for it a MatchClock reference is the better fit.

The rules themselves must not move. ipponPress and wazaariPress still call knipperuit before the gate, so a press the gate ignores still ends a running win signal. The gate still compares the ippon target with the ippon label only. Counts still clamp at kMaxCount with eindgeluid, and minusPress still floors at zero. decide still fires when 2·i + w ≥ 2·t: eindstrafbl for aka, eindstrafro otherwise, then the clock stop. boardCopy still matches labels by address against the MatchState members, so it must receive the same MatchState instance the labels belong to, not a copy.

Other work is needed too. The Scoring header needs the new members and a constructor that takes them. Whatever builds Scoring, probably the console, must pass its state, signal, board holder and a lambda that calls the clock's stoppen. MatchReset's wire depended on m_k.day.leaveMatch, so that hookup of Command13 and rema has to move to whatever owns the match day. Otherwise those buttons stop resetting the match. I need to confirm that this move happens in the same step.

Tests can now build Scoring from a bare MatchState, a board holder, a signal and a counting lambda. They should check several things. An ippon press raises both the console label and the board copy. A press whose ippon label already equals the target changes nothing but still calls knipperuit. Reaching 99 clamps and sounds eindgeluid. Two waza-ari behave as one ippon for the decision. The stop callable runs exactly once, with the correct side signal, when the threshold is met, and does not run when it is missed.